Printed pages from the print control come out shifted by the margins. Text drawn at (0, 0) lands an inch in, at the margins' corner, when a one-inch left and top margin is set, instead of at the sheet's corner. Coordinates in scripts are meant to be measured from the sheet's edge, the same as on the preview. So every printed page is offset from what was laid out. Positions on paper should match the script's coordinates, whatever margins are set.

In configurePrinter the printer is switched to full-page mode first, and only then is the page layout set, built from the page size, the orientation and the margins (twips divided by 20, in points). Setting a new QPageLayout probably puts the QPrinter back in its standard mode, whose painting origin is the margins' corner. So the earlier setFullPage(true) is lost, and everything we paint is pushed right and down by the margins. I could subtract the margins when painting, but that spreads printer quirks into the drawing code and breaks if the mode changes again. The simplest fix is to set full-page mode after the layout. I still pass the margins in the layout so the printer knows them, and I leave a comment saying why the order matters so nobody moves it back.

The test should print through a FilePrintService with one-inch left and top margins (1440 twips), draw a CJK word at (0, 0), and read word boxes from the PDF with pdftotext -bbox. Those boxes are in points from the sheet's corner. A regex on xMin/yMin for the word, each below 10, tells the corner apart from the 72-point offset, with room for font ascent. The test needs QRegularExpression, and it should print the output when there is no match so a failure is easy to read.